The cadrel class has grown into a catch-all. Relaying the shell's context-menu drawing messages takes a private forwarding method, two interface pointers and matching resets, all inside the item-menu code. The same CoTaskMemFree deleter for item ID lists is written out in more than one file. Hosting, snapping and roll animation also sit as loose members and one-line pass-throughs on Cadrel. I want the item menu's shell-menu plumbing and the ID-list ownership moved into small reusable pieces, so the menu code reads as menu logic. Behaviour, including owner-drawn "Send to" and "Open with" submenus, must stay the same.

Today ShowItemMenu builds the shell's menu for a file through BuildShellItemMenu. It inserts the program's entries and a separator on top. Before TrackPopupMenu it queries the shell's IContextMenu for IContextMenu2 and IContextMenu3 into shellMenu_ and shellMenu3_. Cadrel::WndProc calls ForwardShellMenuMessage first. That method hands WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM to HandleMenuMsg, returning 0 or TRUE. It hands WM_MENUCHAR to HandleMenuMsg2 only when the IContextMenu3 is present and the call succeeds. When the menu closes, both pointers are reset. The logic is sound, but it is window-independent state and behaviour living inside Cadrel. This file also declares its own ItemIdListFree and UniqueIdList, and the shell data object code has a near-identical IdListFree.

I'll give the forwarding its own small relay type with a Hold step that takes the shell's IContextMenu, a Drop step that releases it, and a Forward step carrying exactly the current switch. I considered keeping the method and just grouping the two pointers in a struct. That still leaves Cadrel owning the message semantics. A relay object can be tested on its own and keeps WndProc to a single call, shellMenu_.Forward. Hold takes the menu by reference, so it can do both QueryInterface calls itself. The shell menu might support only IContextMenu2, or neither. The relay has to keep today's behaviour in both cases: with no menu held, Forward returns false. Without IContextMenu3, WM_MENUCHAR falls through to the normal dispatch.

For the ID list I'll put one owner in a shared memory header and use it from both this file and the data object code. Its reset becomes Reset, so the one call in BuildShellItemMenu changes spelling. I need to check that the shared type accepts PIDLIST_ABSOLUTE and that its accessors match whatever else in BuildShellItemMenu reads result.absolute. The data object file probably uses a plain ITEMIDLIST, so the shared template or alias has to fit both pointer types.

In the header, ForwardShellMenuMessage goes away and shellMenu_ becomes the relay type. Any remaining shellMenu3_ member must go too. The header comment at the top of this file no longer needs to describe the drawing-message forwarding, since the relay will carry that explanation. While I'm in the header, the same cleanup applies to hosting: the pass-throughs become a single Hosting() accessor, and internal callers use hosting_ directly. Snapping and roll state move behind their own members. In that file the changes are snapping_.Configure and roll_.Stop/Running. Other callers of the removed hosting wrappers, probably in the app layer, need a look.

A test should pin down the relay's contract. With nothing held, Forward declines every message. With a fake IContextMenu2, WM_INITMENUPOPUP yields 0 and WM_DRAWITEM/WM_MEASUREITEM yield TRUE, all handled. Without IContextMenu3, WM_MENUCHAR is declined. With it, the handler's answer is returned only on success. After Drop, Forward declines again. For the ID list owner, the test should check that Reset frees the previous list and that a null list is harmless.